When the in-memory test profile parses text that repeats a key in a section, it keeps only the first occurrence. Its entries, and any text rendered from them, then no longer match the file it was given. The profile should keep every line as written, while reads still return the first value, as the system does.

Today the parser adds a key only when `Find` does not already return an entry for that section and key, and it goes through `Set` to do it. Later duplicates are dropped at parse time. Reads already get the first value, because `Find` returns the first match, so dropping duplicates adds nothing there and only loses lines. I will append each parsed line straight onto `entries`, with a comment saying why first-wins still holds. Going through `Set` on every line would probably overwrite or merge entries, so a plain `push_back` keeps the order and the repeats exactly.

While I am in this file, the read callback computes `min(value.size(), size - 1)` and then calls `memcpy`. `std::string::copy` does both in one step and returns the count it copied. The `out[length]` terminator stays as it is, and `<cstring>` is no longer needed. A test should check that a text with a repeated key keeps both lines, and that a read through `Store` returns the first value.